The link test rig cannot observe two host notifications that the engine now raises: the moment a write has been accepted by the radio, just before its first block goes out, and plain-text reports such as a factory write keeping the radio's adjustment values. Tests need to check both.

LinkRig is the test double for LinkHost. Right now it counts completed reads, embedded-info reads and encodes, and it records how an exchange finished. LinkHost is gaining WriteAccepted(), called once per write after the identity, band and password checks pass, and Report(text) for things the user should hear about. Their defaults do nothing, so the rig would quietly ignore both. I'll override them. WriteAccepted records how many blocks the simulated radio had already stored at that moment, using radio.History().writes.size(). Recording that size, and not just bumping a counter, lets a test prove the call lands before any block is written, even in factory writes where block 0x0000 goes out first. Report copies each string_view into a std::string so the text outlives the call.

Tests should pin down a few things. A plain write gives exactly one entry, and it is zero. Read-back verification and restarts don't add extra entries. Reads never call WriteAccepted. The factory-calibration cases show whether a report was produced. I still need to check what a factory write's entry should be.